The expert helper functions and the host wrappers they use pass visibilities and method kinds around as bare integers or raw mmapi constants such as scPublic and mkConstructor. StrToVisability returns an int, and AddField/AddMethod take ints. Callers can therefore mix up a kind with a visibility, or pass a number that is out of range, and nothing catches it. Tests have to compare against magic numbers like 6 and 0. The helpers and their callers should work in the host layer's own typed visibility and method-kind values. The behaviour should not change, including the "Unknown Visability" message and the fallback to the default visibility.

Today StrToVisability loops over the 8 entries of kVisibilityNames and returns the matching index as an int. For unknown text it shows "TExpertFunctions.StrToVisability : Unknown Visability \"<text>\"" and returns 0. AddField and AddMethod take int kind and visibility and pass them straight to the member setters. The copy-constructor helper compares MethodKind() against mmapi::mkConstructor. So the raw host API leaks through the wrapper layer, and the types do nothing to keep a kind from being used as a visibility.

I'll change the signatures to host::Visibility and host::MethodKind. StrToVisability will build the result with host::Visibility(i), which relies on the enum's order matching kVisibilityNames, and I need to check that. For unknown text it will return host::Visibility::Default. I could keep ints and add named constants instead, but that still lets a kind and a visibility be swapped at a call site. An enum class makes the compiler reject that. While I'm in AddField, the cast through host::ComPtr<mmapi::IMMMember> becomes AsMember(). The index loops over classes and members become AllClasses()/AllMembers() ranges, so the recursion in LocateClass no longer deals with counts. The second LocateClass pass reuses the same classes range.

Callers need updating too: AddCopyConstructorAndClone and the host wrapper tests, which compare Kind(), MethodKind() and hyperlink targets. The header comment should now say that unknown text gives scDefault. The tests should pin down three things. The exact names map to Published and Default. Case matters, so "scpublished" gives Default and shows exactly one message. AddField/AddMethod store what they are given, and they still throw "no class is current to add the field FX" when no class is selected.